On the T4 entry screen, the text fields do not reliably take as many characters as each one is meant to hold, so typed values can be cut short. Each field should accept input up to its own intended length; only the dental benefits code and the employee's second initial are short.

The existing test checks a few fields one at a time, such as income editing with backspace, but nothing checks how much each field accepts. The fix probably lives in the screen's field definitions, where lengths are set per field, and those still need a look. For the test I want one pass over every QLineEdit child of `e.screen`. I clear each field, type "12345678" with `QTest::keyClicks`, and note its `objectName` if the text comes out different. Typing real keystrokes, not reading `maxLength`, also catches any validator or input mask that rejects characters. Digits keep numeric fields like income from rejecting the input for the wrong reason.

Each field's shown text has to go back with `setText` afterwards, so later checks see the same screen. The names collected are sorted so the comparison does not depend on child order. The test should pin down that exactly `EditDental_benefits_code` and `EditEmployee_secondinitial` fall short of eight characters and every other field takes all eight.